The name search's result lines show only the number, name and sex, so namesakes look identical. Each line should also give the person's years of birth and death, and mark a year as uncertain the way the summaries do. That way users can pick the right person.

Today PersonneTrouvee keeps the birth and death dates as bare 8-character strings, taken from dtn_d and dtd_d. That is enough for retenue's date criteria. It is not enough to show "vers 1792", because the qualifier and the text of the date record are dropped. So I'll replace date_naissance and date_deces with two InfosDate records, naissance and deces. The criteria then compare their d field. A separate qualifier string beside each date would also work, but the whole record is what date_nuancee already consumes. That keeps the line's wording the same as the summaries.

The queries in chercher_personnes have to select every date column, both for individu and for the other-names join. Rows then get built through date_lue. ligne_resultat appends "(1792–1850)", "(° …)" or "(† …)", and nothing when neither year is known. A date with no year, or "_", must yield no year. The storage test should check that every field of the date record comes back in its place, not just d.